In the chart-of-accounts window and the account tree window, the "Contraer/Expander" button starts out pressed, but a freshly built tree has only its root open. So the first click collapses a tree that is already nearly closed, and the user has to click a second time to see everything. The first click on a new tree should expand every branch. Each later click should act on the tree as it stands: expand if any branch is closed, collapse if all are open. The button's pressed state should reflect whether the tree is expanded.

Today both windows create ChkRama already checked, and the click handler uses the toggled checked state as the decision, with expande equal to ChkRama->isChecked(). On a new tree only the root is open, so the first click unchecks the button and collapses everything. The same happens after the user opens a branch by hand: the button's state has drifted from the tree, and the click does the opposite of what the user sees as needed. The flag is a stale copy of the tree's state. I'd rather read the tree directly. I'll add a rules helper, RamasAbiertas, that takes a QTreeView and returns true when every node with children is expanded, and true for an empty tree as well. The handler then expands when that returns false and collapses otherwise. It sets the button's checked state to match, so pressed means expanded. Since the tree window and frmMa_ManualCuentas share the logic, both should call the same helper, and both stop setting the button checked at construction.

Tests should pin down the sequence on the manual window. A new tree has exactly one open branch and more than five branches in total. The first click opens every branch and leaves the button checked. The second click closes every branch and unchecks it. Then, after the first top-level item is opened by hand, the next click opens the rest. The existing tree-window test assumed the old "click to collapse" start and has to be rewritten to follow the same order.